The hydraulic movie's clutches and bands have their own ad hoc colours: line-oil colour when applied and a dark blue when not. The other lesson pictures colour members differently. Applied and released elements should take the shared colour code's colours, with its legend in the frame, so a colour means the same thing on every screen. The test must check for this.

Today the hydraulic test samples a pixel inside each element box and checks that it is near media::LineOil exactly when transaxle::isApplied(gear, e) holds. That test only works while the painter fills applied boxes with LineOil and unapplied ones with some other colour. Once the hydraulic painter draws each element with code::colourOf(Applied or Released), the sampled fill is no longer LineOil, and the test would fail or would check the wrong thing.

I am rewriting the test so that it works out the expected state from isApplied and compares the pixel with media::code::colourOf(state) within a tolerance of 8. This pins down both cases, applied and released, against the shared table. I am not comparing against a literal QColor, because the colours are meant to live in one place. The sample point is still five pixels in from the box's left at its vertical centre. I should check that the label text, which now always carries a state word, does not reach that spot. The failure message keeps the element's name and the sampled colour.